If I press CONNECT in the ISP dialog while a background refresh is running, the refresh ends up undoing it. The old entry shows as in use again and the connected ISP name goes back to the old one. The entry the user just connected should stay in use once the refresh lands.

In connect(), the dialog writes panel_.connectedIspName and panel_.currentIsp straight into the panel state. A refresh job, though, works on a copy of the poll's part of that state, and when it is applied the whole copy replaces the live state. So anything a window writes meanwhile is lost. The job's copy still holds the old currentIsp and name, and it may also release the old entry because of a dial refusal such as event 208. Reading the state after the job finishes would not help, because the window has already returned.

What I'll do instead is route the write through panel_.changePoll. It applies the change now, and if a refresh is running it applies it again to the job's result. The edit sets values: the name captured at call time, and at. It does not compute them from what it read, so it holds whatever the refresh made of the state. list_.entryState and inUseIndex belong to the list and stay direct writes.

The ISP list window's close path needs the same treatment, and so does deleteSelected's decrement of currentIsp. For the decrement, the edit should be conditional, shifting from to to only when currentIsp matches, so applying it twice never shifts it twice. A test should hold the refresh, press CONNECT, then release it. It should check currentIsp is 1, the name is "isp1", the menu entry is checked, and the refresh still took event 208.